Numeric entry boxes across the stock, sales and client forms carry no indication of what kind of number they hold. The quantity box in the composition-item form is one of them. Quantity, money and percentage fields should be identifiable as such, so that they can be handled consistently wherever such fields appear.

Right now the composition-item form's constructor gives m_quantity only an amount filter through installAmountFilter. That filter limits which characters can be typed, but nothing on the widget says the value is a quantity rather than a price or a percentage. The same gap exists in the other forms. Their filters are identical across money and quantity fields, so nothing downstream can tell them apart. I am adding one call, MarkNumberField(m_quantity, NumberKind::Quantity), from core/ui/NumberField.h, placed right after the filter is installed.

I could have made installAmountFilter take a kind argument. But some fields get tagged without any amount filter at all, such as the expense value and the cash-opening float. Tagging is also a separate concern from filtering. So a separate marking call fits better. The sibling forms get the same treatment: prices as Amount, commissions as Percentage, quantities as Quantity. A test should check that m_quantity carries the Quantity kind after construction.